The main window handles its two card lists with separate, near-identical code for each side, and the page-step clamping is copied between the main window and the side card pane. Both lists and both page fields should behave the same, from one shared set of rules, so later fixes cannot drift apart.

Today `transferFrom` fetches the left organiser itself and then branches on `CardSide` to choose the argument order for `app::transferSelected`. Callers reach into `m_sidePane->selectedSlots()` directly for the left list. Drag setup names each list with its own string. The page spinner's `stepRequested` handler widens to long long and clamps to 0..INT_MAX, and that same code sits in both `MainWindow` and `SideCardPane`, with only one copy commented. I will resolve everything by side: one lookup for a side's organiser, one for a side's selected slots, and one routine that wires a list for a given side. Then `transferFrom` becomes "from this side to the other". The drag name helper lives at namespace scope, so `CardSide` has to become public.

The page-step logic moves next to `PageSpinner` as a free function that takes a context object, so the side pane's per-card connections still drop when its card changes. The left organiser can be null when the left pane shows no card. The transfer must then do nothing, as it does now. `slotsSelectedOn(Left)` dereferences `m_sidePane`, so I need to check that its callers can only run while a card is on the left.

Tests should cover:
- copy and move in both directions;
- no transfer when the left pane has no card;
- page steps clamping at 0 and INT_MAX the same way in both panes.